The status and caption texts shown during polling and recording are a mix of two kinds. Some are fixed per-module text structs. Others are Russian strings hard-coded in the source, such as the bus reopen and USB replug notices, the "no file" caption and the Vostrand-over-TCP notice. So the language table cannot translate or override them, and headless runs cannot supply their own wording. Every user-visible message in the pass recording, poller and bus layers should come from the one loaded text table, looked up by its key. Switching language then covers all of them consistently.

Today PassRecording builds its status lines from fields on m_texts: loDat for the activity panel, and loadCou and cou for the load count. noteValue uses totalRe and records for the per-pass record summary and noOrObr for the consecutive no-value counter. These fields are probably filled once from the language file into a small struct. Elsewhere the poller, bus and window caption mix similar structs with static QString constants holding Russian text. Those constants never go through the language table, so only part of the UI can be translated.

I want PassRecording to hold the shared text table and ask it for each string by key: "Lo_dat", "Load_cou", "Cou", "Total_Re", "Records" and "No_or_obr". These match the field names with the language file's spelling. Keeping the per-module structs and just adding fields would mean maintaining a parallel copy of every key in each struct. The caption code already calls lang.text(u"Sa_f"), so keyed lookup is the existing pattern to converge on. The formatting around each text must stay byte-identical: the leading space, the ".." suffix, the " ( " and " s)" wrapping of the seconds, and the noValueCounter + 1 display. Only the source of the words changes.

The headless runner decides which activity messages count as routine by checking whether the text contains the Lo_dat text. It currently builds a throwaway PollingTexts for that. It must now use the same table the acquisition thread gets, which means passing texts through the setup and into passTable. Otherwise the filter stops matching once a non-default language is loaded. The poller, Bus, RawExchange, ModbusExchanges and the window caption move to the same lookup. This needs new keys in the language resources, for example PollUntilPause, PollOverload, BusReopened, BusReplugUsb and NoFileCaption. I still need to check what text() returns for a key missing from a file, since an empty string would silently blank a status panel.

A test should load a known table, drive begin, record and noteValue, and check the exact status strings. That covers the record count, the formatted seconds and the no-value counter text. A second test should confirm the headless routine-text filter suppresses the Lo_dat message under a non-default table.